When a new remittance is saved for a company that another copy of the program has just deleted, the maintenance form treats the failure as an overlapping key and shows the overlap message. The user gets a misleading explanation. The form should tell them plainly that the company no longer exists, and it should keep what they typed, as it already does for other refusals of a new remittance.

Right now, in cmdXAceptar_Click, a zero from CRemesasCtrl::UpdateRemesa gets its message picked by the form itself. For a new remittance the form always shows CRemesasDB::RechazoSolapamiento. For a stored one it shows CRemesasCtrl::RemesaNoExiste. The store can evidently fail a new insert for a second reason, a gone company (kEmpresaNoExiste). The form can't tell the two failures apart because it only checks whether the controller's result is zero. Adding more branches in the form would just copy the store's codes into the UI. So I'll have the controller fill in an optional Rechazo out-parameter with the right refusal, and the form will show whatever it receives. The refusal is RemesaNoExiste when the remittance has an id, EmpresaNoExiste when the code says the company is gone, and the overlap refusal otherwise.

With that, the form shows the message once, before it branches. A new remittance returns with its data still in the fields. An existing one sets m_noExiste, clears mblnCambios and rejects, the same as before. The form no longer needs CRemesasDB.h. The other UpdateRemesa overload has to clamp negative codes to 0 with std::max, so that its callers keep the "0 when nothing was written" contract. A test should delete the company from another copy and check that saving a new remittance shows the company message and keeps the form open. It should also check that saving over a deleted existing remittance still shows the not-exists message and closes the form.